The declarations grid on the main form has fixed column widths, so longer texts (names, folders, types) get cut off and the user cannot read them. The bold title row also makes headers wider than their columns. On the same form, the command labels in the commands group sit bunched together instead of filling the box evenly. I want every grid text readable in full, with the form's proportions kept where there is room, and the commands spread evenly down their group.

Today buildGrid gives the eight columns fixed widths of 28, 128, 75, 113, 180, 71, 62 and 75 pixels. It uses the default font with default item padding and does not wrap words. Any text longer than its column is clipped, and clearGrid bolds the title row, which widens those texts too. I plan to stop setting widths in buildGrid and size the columns from their content every time the grid is filled or edited, in clearGrid, ListDeclarations and WriteBackEditedTexts. Each column gets its longest text plus a little slack. Any room left over is shared out in the old width proportions, so the form's look survives. I also want a compact 8-point font, zero item padding, a minimum section size of 10, and a tinted title row in place of the bold one, so that columns stay narrow. A tooltip on each item helps when the grid has to scroll sideways. Simply enlarging the fixed widths would still fail on long data.

One edge case: right to left, selectRow looks for a column under the viewport's far edge. When the columns are narrower than the grid it finds none and loses the current row, so selectGridRowSilently has to select through setCurrentCell with row flags. In buildCommands I reduce the vertical margins and spacing and give the five rows equal stretch so the labels spread out. Tests should pin down that no cell text is wider than its column, that the widths add up to the viewport when the texts are short, and that the current row survives a silent selection.